The general settings page exposes its AI-mode buttons through an accessor that takes a plain int. Every caller, including the tests, has to cast an AIMode value to int to reach a button. This means any integer compiles, and a wrong value only shows up as a null button at runtime. The topics form already looks up its segment by AIMode directly. The general page should accept the mode itself, so the compiler checks the argument, callers stop casting, and the two settings pages read the same way.

Today `GeneralSettings::modeButton(int aiMode)` forwards the integer to `m_mode->button(aiMode)`, and `m_mode` is presumably a button group whose ids are the enum's underlying values. Callers translate the mode themselves. `refresh()` does it with `static_cast<int>(config.aiMode.value_or(AIMode::claude))` and calls `m_mode->button` directly rather than going through the accessor. The tests write `int(AIMode::claude)`, `int(AIMode::local)` and `int(AIMode::off)` at each call. The int signature is the real issue: it leaks the button-group id scheme into the public interface. Meanwhile the topics page already offers `aiModeSegment(AIMode::claude)`, so the two pages look inconsistent in the same test.

I'll change the header to `modeButton(AIMode mode) const` and move the single `static_cast<int>` into its body. The header then needs `library/app_config.h` so that AIMode is a complete type there, because a forward declaration of the enum might not be usable depending on how it is declared. I could keep the int overload and add a second one alongside it. But two overloads would leave the cast-prone path open, so I'm replacing it outright. `refresh()` should also call `modeButton(...)` instead of reaching into `m_mode`, so the mapping from mode to button id lives in exactly one place.

Every caller of the old int form has to be updated. In this test file that means five sites across the GeneralSettings tests and the SettingsWindow test. Other callers elsewhere in the project still need a look, but any I miss will now fail to compile rather than silently pass an int. One edge case carries over unchanged: the cast only works if the button ids really were registered from `static_cast<int>` of each AIMode. I'm not altering that registration, so behaviour is identical. A mode with no registered button would still return null, and `refresh()` would crash dereferencing it, just as before.

Tests should keep pinning the observable behaviour through the typed accessor. With nothing stored, the claude button is checked and the local button is disabled. Clicking the off button persists `AIMode::off`, and after a restart the off button shows as checked. Choosing off on the general tab is reflected in `state.aiMode` for a topic, and the topic's claude segment then overrides it. No expectations change, only the call form, which is what confirms the refactor is behaviour-neutral.